The first check after a rule edit, or in a new process, is slow with large rule tables because every field's prefilter database is compiled first. Part of that work is wasted. Recipient rules get compiled twice, once for To and once for Cc. Small groups get a database even when a multi-pattern scan saves less than it costs to build. The groups are compiled one after another. An edit to one field's rules should not force the other fields' databases to be rebuilt. Scoring results must stay exactly the same as the reference scorer.

Today the constructor sorts each rule into one group per FieldKind. FieldsOf maps a Recipient rule to both To and Cc, so its index and its PrefilterText go into two groups. When the prefilter path is on, every non-empty group then gets a Prefilter::Build, one after another in a single loop. Match uses a group's prefilter if it has one and falls back to all members when the scan fails. The cost of a rule reload is therefore the sum of every group's compile, with Recipient patterns counted twice, and even a group of two or three rules pays for a database.

I will give Recipient rules a group of their own, placed after the five field groups, so the group array grows to kFieldKinds + 1. To and Cc both consult that group at match time, which means each pattern is compiled once. A field's candidates then come from up to two groups. I will split the candidate logic into an AppendCandidates step per group and a Tried step that merges the two lists and sorts them back into table order. No rule belongs to more than one group now, so the merge cannot produce duplicates. Tried keeps the cheap paths. If a field has no shared group, or the shared group is empty, and its own group has no prefilter, Tried returns the members list directly. If the field's own group is empty and the shared group has no prefilter, it returns the shared members. One edge case matters in AppendCandidates: a failed scan may already have pushed some candidates. I will truncate back to the size before the scan and then append all members, so nothing the scan wrongly named stays half-added.

Next comes a floor on group size. Below it a group keeps alwaysTried equal to its members and gets no prefilter, so it is matched with PCRE2 alone. The default is 32, taken from the benchmark's break-even. The floor lives in a process-wide atomic so tests and benchmarks can lower it. Each RuleGroups records the floor it was built with. Of compares that recorded value along with the version and the path, so changing the floor takes effect on the next check instead of being ignored by a cached object. I considered passing the floor through AppState, but a static setter keeps the state untouched and is only meant for test and bench use.

The remaining groups compile in parallel. The job list holds the groups at or above the floor. Workers claim jobs by index from an atomic counter, and each one writes only its own Group while reading the patterns array, so nothing else is shared. The calling thread works too, and there are never more threads than jobs. hardware_concurrency may return 0, so I clamp it to at least 1.

Each group also passes a cache file name to Prefilter::Build, one name per group, so an edit to one field's rules leaves the other groups' cached files alone. The Prefilter side has to accept that name and handle the caching, which still needs a look there. The header comment says the worker calls Of before it connects, so that no reply ever waits for the compile. I still need to check that the worker really does this.

Tests should compare every path against the reference scorer three ways: the prefilter at the default floor, the prefilter at floor 1 so that small test tables actually reach the databases, and the plain groups path. This pins down the merged To/Cc candidate order and the fallback after a failed scan. For the benchmark, I will add a first-check benchmark with the prefilter on every group versus none, plus a LargestGroup figure, to show at what group size the two meet. I will also split group making into cold-cache and warm-cache runs.